Forms change the program settings by assigning fields directly and then calling SaveToFile themselves. Nothing else learns which settings changed, and writes are scattered and easy to forget. Settings changes should go through one place that saves them and reports what changed, so other parts can react.

Today TSession owns a TProgramSettings directly in settings_ and hands *settings_ to the database upgrade, queue, camera, mount, pointer and the flows, and its database path to the solve log. Forms such as the align wizard and the settings assistant take a TProgramSettings&, mutate fields and call SaveToFile on their own. I want the session to own a store that loads, writes and watches the settings and tells listeners which ones changed, with writes made through a single Change call that edits and saves in one step. I keep Settings() as an accessor that forwards to the store. That way the many existing readers keep their references unchanged, and only the writers move. Settings() can no longer be inline, because the header only forward-declares the store class, so its body goes into the source file.

Consumers that write, starting with TAlignForm and TSettingsAssistantForm, take the store instead of the settings. They still need a look at every place that constructs them. The service test home also needs to own a store and point at its settings. Where ApplyFilter compares values before writing, it should read the current values from the store and only call Change when something differs. A test should pin down that a Change is saved to file right away and that it reports exactly the fields it touched. I also want a test to confirm that references taken from Settings() stay valid for the store's lifetime.